On Wayland the key steps of the test host (pressing keys in the focused control and checking which control has the focus) do not behave like a person typing. Only the compositor can give a window the keyboard, and it does so a moment after the module asks. Today keys can go to a window that does not hold the keyboard yet, and a focus check can run before the window the module just activated has it. Key delivery and focus checks should wait for the window that really holds the keyboard, so scripted runs give the same results on Wayland as on X11.

Right now this file has its own helper, WaitForModalWindow. It polls in 20 ms steps, at most 100 times, until there is either no active modal widget or the modal widget is the active window and holds the focus. PressKeysInFocus calls it before each stroke, and ExpectFocus calls it once. The strokes themselves go out through QTest::keyClick, or through QTest::sendKeyEvent with Qt::Key_unknown for text that is not plain printable ASCII. This only handles a modal box that opens. It does nothing for an ordinary window the module activated. It also counts on Qt's idea of the active window, and elsewhere we set that ourselves with QApplication::setActiveWindow. On Wayland that is wrong: the compositor alone decides, and the other files now stop forcing it there.

Every file that types needs the same waiting and the same way of sending keys. So I move both into a shared KeyDelivery header, with WaitForKeyboardWindow, KeyClick and KeyText. I drop the local helper so there is only one definition of "the window has the keyboard". The field-typing code, the Focus helper and ActivateWindowOf change alongside, so Focus on Wayland waits instead of calling setActiveWindow. Keeping separate QTest calls in each file would let the files drift apart. It would also leave no single place to route keys differently on Wayland, which KeyClick probably does.

ExpectFocus needs more than the general wait. The window the module asked to activate may get the keyboard only later, so I poll until the focus widget has the expected NameOf name and sits in QApplication::activeWindow(). I use the same 20 ms by 100 bound and break early on success. If the bound runs out, the existing checks after the loop still produce the failure message, so a wrong focus is still reported, just up to about two seconds later. The loop must not throw on its own. It uses focusWidget() without assuming it is non-null, because the null case is reported after the loop.

A test should pin down a few things. ExpectFocus must pass when the named control gains the focus a little after activation is requested. It must still fail with the usual message when the focus never arrives. Non-ASCII characters must still arrive as text through KeyText. On X11 nothing should change.